The node cache now keeps nodes of open files between operations, and the index does its work through it, but opening, creating and closing a file still act as though blocks went straight to disk. A new file's root leaf is written around the cache. Closing leaves the file's slots and cursors behind, and a new file that is thrown away after a failure can leave cached blocks for a file that no longer exists. Create, open and close should fit the cached, index-driven model. Each file should start and end with clean cache and index state, so a later file never sees another's leftovers.

Today Mcreate builds the root with a local empty_leaf helper. It zeroes a block_size array, fills the node header by hand with the platform byte writers, swaps the header when the file's byte order needs it, and passes the array to bf::write_block as block 0. Mclose calls bf::flush_blocks. discard_new_file only closes the handle and removes the file. Mopen resets share, access and header_dirty, but it leaves alone the work-area fields the index now keeps in the Fcb.

The cache header now says flush_blocks writes modified blocks and keeps them cached, while release_blocks writes them and frees the slots. So a close that still calls flush_blocks would leave slots tied to a handle that is about to be closed. A root written with write_block bypasses the cache, which could then disagree with disk, and it duplicates node layout knowledge the index owns. I'll build the root in bf::main_buffer with idx::init_node(root.image, 0, 0) and store it through bf::write_node as block 0. write_node turns the header into the file's byte order on the way to disk, so the manual swap and the platform/bytes include can go. I won't keep empty_leaf and merely route it through the cache: the index is the one place that should know the node header layout.

The edge cases are in the failure and cleanup paths. Depending on the write mode, write_node may leave block 0 dirty in a slot without writing it. If a later step of create fails, discard_new_file must call bf::forget_blocks before removing the file. Otherwise a later flush could write into a dead handle, or a recycled handle could match a stale slot. It should also call idx::free_cursors, and Mclose should free cursors after the handle is closed, before clear_keys. Mopen sets edge_mode to 0 and last_descent_key to -1, so no descent recorded under an earlier use of the Fcb is trusted. I'm inferring that create reaches these fields through the same defaults, but that still needs a look.

Tests should check these things. A new file has an empty leaf at block 0 in both byte orders. After Mclose, cache_holds is false for the file's blocks, with nothing left dirty. A create that fails after the root is stored leaves no slot for that file. Reopening a file after close starts with last_descent_key at -1.